Fitting the whole drawing into the window, and choosing the sheet for a drawing read from a file, both go by the box of every entity. For an arc, that box is the box of its whole circle, so one flat arc of a huge circle makes the view zoom far out and the sheet grow huge, and the real drawing ends up as a speck. An arc should count only with the part of its circle it actually draws, and an elliptic arc only with the part of its ellipse it draws, so that fit-all and the sheet match what is on screen.

Right now FitAllBox and the BoxOf that sizes an imported drawing's sheet both call EntityExtentBox. For an arc that box appears to be the whole circle's square. An arc of a circle 200,000 units across with a sweep of two tenths of a degree therefore stretches the box by hundreds of thousands of units, even though what it draws is a short, almost straight piece. EntityExtentBox also feeds other code that may need the full-circle box, so I would rather not change its meaning. I am adding EntityDrawnBox beside it and pointing only these two callers at it.

For an arc I take the box of the arc's two ends and then add each axis point, at 0, 90, 180 and 270 degrees, that lies within the counter-clockwise sweep from the start. I compute the sweep with fmod wrapped into [0, 360). To make sure the box matches what is drawn, I take the arc through DrawFigure with a small FigureSink and do not read the entity codes directly, because the sink receives the ends already ordered by the arc's direction, the same way every drawer gets them. There is one edge case: a drawing arc whose ends fall in one whole degree is drawn as a full circle. So when FigureArc::Whole() is true, or the sweep is not positive, I fall back to AddCircle. I am also exposing ArcDrawnBox so that other code can reuse it.

For an elliptic arc I read codes 10, 20, 60, 61, 62, 50 and 51 into a GeoEllipticArc and call EllipticArcBounds. I use the result only if its status is 0; otherwise I return an invalid box. If any code is missing I fall through to EntityExtentBox, and every other type falls through to it as well.

The test should use a flat arc: centre (200, -99800), radius 100000, from 89.9 to 90.1 degrees, placed next to a line from (100,100) to (300,200). After fitting, the x range must be 200 ± 100000·cos(89.9°), minY must be 100 and maxY must be 200. That shows the 90° axis point is counted and the rest of the circle is not.